The board tests hard-code the list row height as 44 pixels in several height and scrolling checks. If the dialog's row height ever changes, these tests break or stop checking the right thing. The tests should follow the row height that the dialog itself defines.

The panel-height test checks that lvFlugleiter's height equals panelHeight / 44 * 44. It also checks that lvEintraege's height is a whole multiple of 44. The scroll tests repeat that 44 when they work out how many rows fit, and when they check that a list that exactly fits does not scroll. The number duplicates what TTavorenDlg assumes about row height, so the two can drift apart silently. I would rather have the dialog expose the value as a public static TTavorenDlg::kRowHeight and have every test read it than keep a private copy in each test file.

The dialog's own sizing and scrolling code probably uses the same literal. That code needs a look so it draws on kRowHeight too; otherwise the tests only compare the constant with itself. The assertions keep their meaning: lists show whole rows only, and one extra row triggers scrolling.